The two tests that run the program as a child and interrupt it mid-conversion, one with SIGTERM and one with a kill, each carry about twenty lines of the same setup and cleanup, and they are drifting apart. The SIGTERM test starts its signal as soon as the output file appears, before the saved list says the task is converting, so it can strike too early. Its comment also sits between the other test's comment and that test. Both tests should wait for the same "conversion has begun" state and clean up the same way. The restore-checking test should read only the cells it checks.

Today terminatedWhileConverting and conversionCutOffByAKill each build a temporary work folder with out/ and an empty a.avi, install ConvertingScript, start the test binary with --converting-child under the offscreen platform, read the child's state folder from its first stdout line, and set up a qScopeGuard that kills the child and removes that folder. The difference is in what they wait for. The kill test waits until the output exists and TaskList.ini contains "\nStatus=Converting\n". The SIGTERM test waits only for the output file. That is a weaker sign that the run is under way. A SIGTERM that lands after the encoder has created the file, but before the list was saved as converting, tests a different moment from the one the comment describes.

I want one helper that owns the whole lifecycle: a small struct holding the QTemporaryDir, the output path, the QProcess and the child's folder. A started() call does the setup and returns true only once both conditions hold. Its destructor kills the child, waits for it, and removes the folder. Both tests then start from the same state, and the SIGTERM test picks up the stricter wait for free. I prefer a destructor to the qScopeGuard because it covers a case the guard misses: the guard is only set up once the folder line has been read, while the destructor always runs. It removes the folder only if it is non-empty, so an early failure does not call removeRecursively on an empty path. That lets me drop the QScopeGuard include.

Inside started() I cannot use QTRY_VERIFY_WITH_TIMEOUT, because it returns from a void test function. So I give started() one QDeadlineTimer of 30000 ms, shared by both waits. The first wait reads stdout with waitForReadyRead on the remaining time until a newline arrives. The second polls with QTest::qWait(20) until the output file and the converting status both appear, and started() reports whether the deadline was met. One catch: the old explicit waitForStarted goes away. If the process never starts, waitForReadyRead simply fails at once, the folder stays empty, and the poll runs out the deadline. That is slower but still a clean failure. A shared deadline also means the whole wait gets 30 s rather than 30 s for each step, which is ample for a fake script.

conversionCutOffByAKill keeps its own checks. It kills the child, expects CrashExit, reads the saved list from the child's folder, and copies OutputRecords into the fixture's state folder, now through child.dir instead of re-decoding the raw bytes each time. The SIGTERM test keeps its 5000 ms limits, the NormalExit check, the exact "messages 0, saved a.avi:Stop\n" line, and the check that the partial output is gone. I also put its comment directly above it, so the killed-program comment goes back next to its own test.

Separately, the restore test for a bad name and bad times carries a third "fine" task that checks nothing about the two faults. I drop it and read single cells through tasks().cell rather than filling whole ltvItemData records. The expected message, which names only tasks 1 and 2, stays as it is.

Alongside this, BatchRun begins to remember whether a task's output was already a cut-off one before it started, so that stopping again does not forget that record. The kill test's restored-session path exercises that area, and it probably deserves its own assertion later.